The model comparison dialog often opens with a cut-off table. Its starting size comes from a rough estimate with fixed padding, so some rows or columns end up behind scroll bars even when the screen has room for them. The screenshot mode in the command-line entry point has a worse problem: it grabs the dialog at whatever size the offscreen screen allows, so the saved image can be missing parts of the table. The dialog should open large enough to show every row and column, and screenshots should always show the whole table. Some long text columns should also wrap more sensibly.

Right now the constructor sums the column widths and row heights, adds twice the frame width, and then pads the result with a fixed 40 by 140 pixels for the margins, labels and buttons around the table. Those two numbers are guesses. The header term uses horizontalHeader()->height(), which is probably not reliable before the dialog is shown, so sizeHint().height() is the safer value. The result is then capped at 95% of the available screen size. That cap is fine for interactive use. It is wrong for the screenshot path in main, because there the offscreen screen decides how much of the table ends up in the image.

I'll move the calculation into a public const method, WholeTableSize(), declared in the header. The constructor still applies the screen cap to its result. The screenshot code in main calls it directly and resizes to it before grab(), with no cap. Instead of the fixed padding, the width gets the layout's left and right contentsMargins plus the style's PM_ScrollBarExtent, so a stray vertical scroll bar cannot push the last column out of view. The height gets whatever the dialog's sizeHint needs beyond the table's own sizeHint, clamped at zero with std::max, plus two pixels of slack. That follows the real layout rather than a guess. I still need to check that the header providing std::max is included. The method must also only run after the layout is installed and the rows are sized, which is true at the end of the constructor.

Separately, I'm retuning kWrapChars. Columns 3 and 4 get wrap widths, columns 11 and 12 stop wrapping, and column 13 widens from 34 to 40. This changes the row heights, so it feeds straight into the size calculation.

A test should resize the dialog to WholeTableSize() and then assert that neither scroll bar of the table has a range, meaning each maximum is 0.